The printing test only covers short lines that fit on the paper's width. It prints 120 lines of the form "L1 Notiz über den Tag, Grüße" and counts the lines and the umlaut word. Nobody checks what happens when a line is wider than the printable area. Such a line must wrap on paper whether or not word wrap is on in the window, and a paragraph that runs over a page's end must lose or repeat nothing. The test should catch any word that is printed twice or dropped. It should keep the 2 cm margins on every page, at both resolutions and in both word-wrap modes.

Today PdfWithTwoCentimetreMargins builds one text of 120 short lines, each starting with an "L" label. It prints it to PDF at 300 and 600 dpi and reads it back with pdftotext. It counts the words that start with "L" and expects 120 distinct labels, each seen once. It also counts the word "Grüße" and expects 120. The margin check then measures the outer edges of the words on each page. The test also writes the first page's left and top edges as recorded properties. All of this exercises only lines that fit the width, so the printer never wraps anything.

The cases I care about are different. A long paragraph has to be broken across lines by the printer, and with word wrap off in the window it is one very long visual line. That text must still come out wrapped on paper and inside the right margin. A wrapped paragraph can also straddle a page break, which is exactly where a line could be drawn twice or skipped. The present counting cannot see this. Only the first word of each line carries a unique label, and "Grüße" is identical everywhere, so a repeated or missing word in mid-line would go unnoticed.

I will turn the test into a small table of cases. Each case gives a name, a line count, a base word count, a word-wrap flag and a dpi. Short lines stay at 300 and 600 dpi. Long lines, at 14 words plus the line number modulo 7, run with wrap on at 300 and wrap off at 600. Every word becomes unique, "Grüße" followed by the line number, a dot and the word index. I keep a map from each word to its line. After reading the PDF I count every word. The number of distinct words must equal the number written, and each must appear exactly once. That one rule catches duplicates and drops. I still keep the umlaut in each word, and the file is written as Latin-1, as before, so the encoding path stays covered.

To show the page-break case really happens, I collect the set of pages each line's words land on. For the long-line cases I assert that at least one line spans more than one page. Otherwise a change in font or paper size could quietly make the test pass without testing anything. Short lines are exempt, since with at most seven words each they never wrap. A word pdftotext reads that is not in the map lands under line 0. That bucket also adds the word to the map, so the distinct-count check does not fail for it.

Each case reloads the file, reapplies the 20 mm margins, shows the window, and toggles "Wordwrap1" only if WordWrap() differs from what the case wants. I clear dialogs.prompts before printing so one case's prompts do not carry into the next. Probably nothing is asked, but Messages() must start empty for its check to mean anything. Every case writes to the same "druck.pdf", which is simpler than one name per dpi. The recorded edge properties only fit the old two-dpi loop and the table would make their names ambiguous, so I drop them and let the EXPECT_NEAR checks speak. That needs the algorithm and set headers.

The test must then pin down several things for every case: the title equals FileName(), and there are at least two pages. Every word appears once, and some paragraph crosses a page for the long lines. On every page the text's left and top edges are 20 mm from the paper within 0.5 mm, and the bottom and right edges stay within the margins.